The map composer's list of candidate maps should grey out any file that Save Map would refuse. Today it catches truncated files and files with layer letters out of order. It does not catch a map where one row runs longer than the map's stated length. Such a file looks fine in the list and fails only when the user tries to save. It should be greyed with a tooltip that gives the header size and says the file has a row longer than its length. A greyed name must still be selectable.

The background read that marks damaged maps already records two kinds of body damage on the tooltip: a file that ends early and a file whose layer letters are out of order. In each case the tooltip shows the header line ("X = 4 Y = 2"), then a newline, then the complaint, and the name is greyed. A map whose header parses but whose body has a row with extra characters is not flagged by this check at all. Save Map reads the whole file and would reject that map, so the list disagrees with what actually happens on save.

I plan to add this as a third body check in the same validation routine, producing "file NAME has a row longer than its length". I don't want a separate pass for it, because the tooltip and greying come from that routine's result. The new check should probably run as each row is read, since a row can be too long in any layer and not only in the last one. A row that is only as long as the map's width must still pass. Trailing carriage returns belong to the line ending and should not count toward the row's length. I still need to check how the existing reader splits lines, so that "\r\n" endings don't trigger the new check on valid maps.

The test builds GG-07L.map from the valid whole map. It replaces the first run of four 'e' cells with "eeee   e", which makes that row longer. The wait condition must now wait for row 6's tooltip instead of row 5's to gain its newline, the loop must cover seven rows, and the expected string gets the new greyed entry last. The earlier rows have to keep their marks unchanged.